Traces record line bytes with escape_bytes, but nothing turns an escaped text back into bytes. To replay a recorded run against a program, the recorded bytes have to come back exactly. A malformed or hand-edited recording must be refused, not silently accepted.

Today escape_bytes writes "\r", "\n" and "\\" for those bytes. Every other byte below 32 or above 126 becomes "\xNN", and printable bytes are left as they are. The replay support being built reads recorded traces back, so it needs the exact inverse. I want the inverse to be strict. It should accept only text that escape_bytes could have produced, so that decoding and re-encoding is a round trip and a damaged recording shows up as a failure. A lenient decoder would hide those errors.

That is why the result is an optional string, with nothing returned in these cases:
- a raw byte outside 32 through 126 appears in the text;
- a backslash comes at the end of the text;
- a backslash is followed by an unknown letter;
- a "\x" escape is cut short or uses lower-case hex;
- a "\x" escape encodes a printable byte, CR or LF.

The hex digits stay upper case only. I still need to check that escape_bytes really writes upper case.

Tests should pin down a round trip over all 256 byte values, an empty text, and each of the rejected forms. One example is "\x41", which is refused because 'A' would have been written plainly. Another is "\x0d", refused because of lower case, while "\x0D" is refused because CR is always written as "\r".